Marker watching in `TextFile::watchMarkers` treats any marker of two or more bytes as usable, even one containing a carriage return, which no line can ever equal. Such a marker should be set aside the same way a too-short one is, so that a usable second marker takes its slot.

Right now `watchMarkers` only checks length. If `first` is shorter than two bytes it swaps with `second`. If `second` is then short, it falls back to `first` or to empty. `m_markers[0]` is cleared when `first` is short. A marker such as "a\r" passes that test, so its first two bytes get indexed even though a line cannot hold a CR and match it. It may also crowd out a good marker: with "x\r" and "ok", the bad one stays in slot 0. I want one usability predicate, length at least 2 and no '\r', applied at each of the three decisions. That keeps the swap-and-fallback shape intact instead of adding a separate CR pass afterwards.

Edge cases: both markers unusable should leave both slots empty. A bad first with a good second should put the good one in both slots. Two good markers should behave as before. Rejecting a CR marker outright is left to `skipPastLine`, which should refuse it. I should confirm that holds. Tests should cover each of these combinations and check that no index entries come from a CR-bearing marker.